The config tests do not check that the display model behaves when several threads use it at the same time. In practice the hardware/software display configuration is reselected while the board record is being written and the frame list is read elsewhere. A test should drive these together, so that a data race or deadlock is caught instead of appearing on devices.

The display configuration calls with the _ts suffix, dispCfg_selectHwConfigByName_ts, dispCfg_selectSwConfigAndDeviceRotation_ts and dispCfg_getMaxSpiFreq_MHz_ts, are meant to change and read the model under its lock. getFrameList and bid_writeBid probably touch the same state, or a lock of their own. Nothing in the Config tests runs these concurrently. That means a missing lock or a bad lock order would only show up at run time on a device. I add one test on a Store fixture. One thread switches 200 times between the "eInk_13.3" and "luVorn_PL_tiled_portrait" hardware configs and varies rotation arguments. A second thread takes the frame list and the max SPI frequency 200 times. The main thread writes the board record 20 times and expects each write to succeed.

The test asserts no values, because the interleaving decides which config is active. What it pins down is that the run finishes, with no deadlock, and that bid_writeBid never fails under contention. Run under a thread sanitizer, it also catches unsynchronised access. The test needs <thread>. Both threads are joined before Store goes out of scope.